When an S-102 file carries a quality-of-bathymetry coverage, the reader already counts, for each id, how many cells and nodes an instance has and the depth range. It cannot say where each source survey actually lies. Users want an outline (a footprint in GeoJSON) for each id, covering the nodes of that id that hold depth data. When no outline can be given, they want a stated reason. This lets each survey's coverage be mapped, not just counted.

Today pass_instance walks each chunk of the depth grid. When an ids grid is read alongside it, it looks up each cell's id in by_id, caching the last id and its IdNodes. It bumps the cell count, then updates the node count and the low and high values for valid depths. Nothing records where those cells sit, so per-id footprints cannot be built. The caller now turns the table's ids into small dense labels (label_of maps id to label 1..n) and owns a LabelFootprints that accepts whole chunks of labels. So the pass needs to hand it one label per cell for each chunk.

I take two new optional arguments, labels and label_of. I fill a marks buffer sized like the other per-chunk buffers, but only when both arguments are given and an ids grid exists. Each cell gets 0 by default. A cell gets the current label only when its id is nonzero and its depth is valid, which fits "nodes that hold data". The label lookup happens only when the id changes, and it reuses the existing last_id cache, so the hash lookup does not run for every cell. Ids missing from the table map to 0. After the loop, the chunk goes to add_chunk with its row, col and counts. That happens only while id_problem is still empty, because once the ids are known to be bad, the outlines would be wrong.

Callers that pass null keep today's behaviour, since marks stays empty. The caller must build the SurveyOutlines and place them by footprint_request. It must also explain a missing outline, for example when there are no ids or more than max_labels. Tests should pin down that invalid-depth cells and unknown ids stay out of every outline, and that an id problem suppresses the chunks.